The bookmark, block and open tests in this suite have grown verbose. Small helpers like ReadComment and BlockNumber take several lines each for a one-expression job. Related checks are split across many separate assertions. The per-message loop in the bulk-block test does not say which message failed. In the index-count check, the outputs start at 0, which is also the expected value for an incomplete index, so a call that silently leaves them alone looks correct. I want these tests tightened to match the compact helper style used elsewhere, with clearer failure output and no weakened expectations.

Today the open test checks InsertBookmark against S_OK or E_CVR_MSG_COUNT_EXCEEDED. It then declares count and resolution as 0 and checks GetIndexedRecCount and GetIndexResolution with two separate EXPECT_EQs before comparing the values. The bulk-block test loops over the first seven records and makes three EXPECT_EQs per record. The header and the data failures carry no index, so a mismatch does not say which message broke. BookmarkTest's ReadComment and BlockNumber each span four lines, although each is a single call mapped to a result or a sentinel.

The real weakness is the zero start. For an incomplete index both expected values are 0, so a getter that returns S_OK without writing its output would still pass. Starting both at -1 makes an untouched output fail the comparison. That matches the sentinel habit already used in BlockNumber and in the shared fixture's BookmarkCount, which I am turning into a one-liner that returns -2 on failure instead of asserting.

For the two getters, I fold the S_OK checks into one EXPECT_TRUE that joins them with &&. This loses the detail of which getter failed, but the value comparisons that follow still show which output is wrong. In the loop, I combine the timestamp and data checks into one EXPECT_TRUE that streams the index i. I keep the IdConnMode check on its own, since its EXPECT_EQ output is useful. A comment on the loop notes that each message carries the block's stamp.

Everything else keeps its meaning. !bookmark is the same as bookmark == 0. LONGLONG(c.count) is the same as static_cast<LONGLONG>(c.count). The expected count is still c.count + 1 for a complete index and 0 otherwise, and the resolution is still 100 or 0. ReadComment still yields "failed" on error. BlockNumber still starts at -1 and returns -2 on failure. I could leave the helpers multi-line, but the fixture helpers such as Craft and BookmarkCount are moving to single-line bodies, and matching that keeps the suite consistent.

Nothing outside the tests needs to change. The index test's NextNumber is widening to uint64_t with a UINT64_MAX sentinel in the same pass, and its callers probably still need a look for comparisons against uint32_t. The tests should keep pinning down exactly what they pin now: the bookmark bound tied to a complete index, the counts and resolution, and seven bulk messages plus a bookmark and a trailing block. The -1 start now also makes sure the getters really write their outputs.